The linkage snap-alarm dialog does nothing with picture saving. The options "save picture" and "save path" in its setup dialog never reach the component that writes the snapshots. When that component runs out of disk space or fails to write a picture, the operator is never told.

The settings should take effect as soon as they are saved, including the stored ones loaded at start. Each problem should raise a notice at the bottom right of the screen. During an alarm storm there is one failure per picture, so the notices must be throttled and must not flood the screen.

Today the dialog builds its setup dialog in InitLinkageDlg. It connects only signalSaved to onBtnSetupSaveClicked, which copies the settings into m_stSetupInfo and applies the preview mode. Nothing creates or talks to the picture-saving manager, so IsSavePicture and SavePicPath end up in m_stSetupInfo and stop there. The manager's signalSpaceNotEnough and signalSaveFailed have no listener. There is already an m_nSpaceTipCount member, which suggests a space warning was planned. Whether anything uses it still needs a look.

I have the dialog obtain the manager through CLinkageSavePicMgr::GetSavePicMgr(this), so the dialog is its parent and owns it. I call this first in InitLinkageDlg. The stored settings are applied there "as if just saved", so the manager must exist before that path runs. InitConnect then looks up the live manager and connects both signals to two new slots. InitConnect probably runs after InitLinkageDlg in the constructor; I'll confirm the order, because otherwise GetLiveSavePicMgr would return null. In onBtnSetupSaveClicked I forward IsSavePicture and SavePicPath. I guard with a null check so a dialog without a live manager still works. Parenting the manager to the dialog, not keeping it as a process-wide singleton, means it is destroyed with the dialog. A second dialog then gets a fresh manager instead of one whose signals point at a dead receiver.

For throttling I count calls, not time. A timer-based cooldown would need a clock in the tests and would behave differently under load. The failure rate is tied to the picture rate anyway. ShowThrottled takes a counter by reference and shows the text only when the counter is 0. It then advances the counter up to 10 and wraps back to 0. The first call shows a notice, the next ten are silent, and the twelfth shows again: one notice per eleven signals. Each signal gets its own counter: the existing m_nSpaceTipCount for low space and a new m_nSaveFailTipCount for save failures. A burst of one kind then never hides the first notice of the other. The notice goes through CInformationMgr's ShowInformationAtScreenRightBottom with the tr keys "NoEnoughFreeSpace" and "SavePictureFailed".

The edge cases are the counter boundaries and the dialog's lifetime. Exactly eleven signals must produce one notice, and the twelfth must produce a second. If the wrap happened one step early or late, 11 or 12 would expose it. After the dialog is destroyed, GetLiveSavePicMgr must return null and not a dangling pointer.

The header needs the two slots, the private helper and the new counter. The implementation needs the manager and InformationMgr includes.

The tests should pin three things. First, the manager's parent is the dialog. Second, for each signal, emitting it 1, 11, 12 and 23 times yields 1, 1, 2 and 3 notices, each with the matching key. I invoke the signal through QMetaObject::invokeMethod and read the notices back from the information manager. That manager probably offers ClearShownNotices and ShownNotices as test hooks, which I need to check. Third, ticking the save-picture checkbox and saving with the existing SaveMode helper leaves the manager's path equal to SetupInfo().SavePicPath. A QPointer to that manager must go null when the dialog goes out of scope, and a new dialog must get a new live manager.